When a shutdown warning has no catalogue text, the shutdown screen shows a blank line. The shutdown history instead records it as "NNWW - UNKNOWN WARNING" with its code. The screen should show the same coded text, so operators can still identify the warning and both places agree.

Today `shutdownRecord` calls `warningText` and, if the result is empty, formats the node and warning bytes into "%02X%02X - UNKNOWN WARNING" itself. `warningText` returns "" both for an empty catalogue slot and for a pair outside the table. The shutdown screen in the warning window draws `warningText` directly, so for those pairs it draws an empty string. The fallback lives only in the history code, which is why the two disagree.

I'll move the fallback into the catalogue as a function returning `std::string`, declared beside `warningText`, and have both the history record and `drawShutdownScreen` call it. Copying the snprintf into the window would leave two formats to keep in step. `warningText` stays as it is for callers that need to tell an empty slot apart. The `<cstdio>` include moves along with the formatting. The window test should cover both cases, an empty slot and one outside the table, and expect "0F04 - UNKNOWN WARNING" for a new empty-slot case and "1028 - UNKNOWN WARNING" where it used to expect "".